The client registration's selection page builds its own sales-period date boxes (shown blank until a date is picked) and its own situation drop-down (Todos, Ativos, Inativos, Bloqueados) with private code. Other windows need the same filter controls, so each window keeps its own copy of the same behaviour, and they can drift apart. I want this page to use the project's shared filter controls. It should look and filter exactly as it does now: a blank date still means "no limit", and the situation choices, their order and their values stay the same.

Right now the clients form has two private helpers in its anonymous namespace. caixaDataFiltroCliente makes a QDateEdit with a calendar popup and the dd/MM/yyyy format. It sets a minimum of 1 January 1900, starts at that minimum, and shows a single space as special-value text, so the box looks empty. dataFiltroCliente reads it back and turns the minimum into a null QDate, so that state means "no date". montarSelecionar then fills cmbSelSituacao by hand with four pairs: Todos with an empty value, Ativos "A", Inativos "I", Bloqueados "B".

None of this is specific to clients. A blank-able date filter and an "all or one situation" combo belong to any selection page. The sales window is being reworked to use shared pieces too. So the sensible move is to rely on the shared filter-box module and delete the local copies, rather than keep a clients-only version next to a common one. I'll include core/CaixasFiltro.h and build the two date boxes with NovaDataOpcional. I'll build the situation combo with NovoFiltroSituacao, passing the "Todos" caption and the three coded entries. Only the object name, the caption for the "all" entry and the coded pairs change between windows, so besides the parent that is all I pass.

Reading the dates back changes shape. The shared reader, DataOpcional, returns an optional instead of a null QDate. FiltrosClientes still stores vendasInicio and vendasFim as QDate, and the query code probably treats a null date as "unbounded". Changing that struct and its consumers is out of scope here, so in LerFiltros I'll collapse the optional with value_or(QDate()). That keeps exactly the old contract: an untouched box gives a null date, and a picked one gives that date.

The edge cases sit in the equivalence. I still need to check that NovaDataOpcional has the same sentinel as the old helper: the same minimum date, starting at the minimum, and showing blank text. Otherwise a user who picks 1 January 1900 would be read differently, or an empty box would show a date. For the combo, the "all" entry has to carry an empty string as its data, because the old code used "" and the filter logic probably tests for empty. The entry order must stay Todos, Ativos, Inativos, Bloqueados, so the default selection is still "all". Object names stay edtSelVendasInicio, edtSelVendasFim and cmbSelSituacao, so anything that finds these widgets by name keeps working.

Beyond the include and the calls, the member types have to match what the shared helpers return. edtSelVendasInicio and edtSelVendasFim stay QDateEdit pointers and cmbSelSituacao a QComboBox pointer; I'll confirm that in the header. Removing the two private helpers may leave an include unused, but the members still need QDateEdit, so I'll leave the widget includes alone.

A test should pin the behaviour, not the code. Opening the selection page leaves both date boxes blank, and LerFiltros then yields null vendasInicio and vendasFim. Picking dates yields those dates. The situation combo lists exactly the four captions in order, with data "", "A", "I", "B", and "Todos" is current at first. A selection run with untouched filters should return the same clients as before.